Parsing JSON is slow for the text that page-call arguments and files go through, and large arguments make every call pay for it. I want a quicker path for well-formed text, with the existing parser kept for text it refuses so that error messages still say what is wrong and where. The quicker path must read \u escapes and surrogates exactly as the code already does, including pairs and lone halves. Otherwise the same text could decode differently depending on which path handled it, and pages would see different strings.

This file keeps hex4, append_code_point and two surrogate predicates, is_high and is_low, in an anonymous namespace. mend_lone_surrogates in detail uses them, and so does parse_exact_string in platform::json. hex4 reads four hex digits at a given position and returns none if they run past the end. append_code_point writes a code point as UTF-8, and gives a surrogate its three-byte form. A new in-place reader in its own file has to decode \u escapes too. It needs the same pairing rule: a high unit followed by a \u low unit becomes one code point, and anything else stays a single unit.

I could copy these helpers into the new reader, but then two decoders could drift apart, and the fast and slow paths could disagree on surrogates. That is exactly the mismatch I want to avoid. So I move the helpers into detail and declare them in surrogates.hpp, which the reader already includes. The predicates are small enough to define inline there. Once they live in a shared header, is_high and is_low are too vague, so they become is_high_surrogate and is_low_surrogate. Since the anonymous namespace goes away, the helpers now sit in the existing detail block next to mend_lone_surrogates. After that block, using-declarations bring them into platform::json, so parse_exact_string keeps its unqualified calls apart from the renames. The header also needs <cstddef> and <cstdint> for std::size_t and std::uint32_t.

The behaviour should stay exactly as it is. hex4's bound check and the pair arithmetic, 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00), are unchanged. mend_lone_surrogates still skips 11 characters past a valid pair and still rewrites a lone high or low to \ufffd. The only real change is which code can reach these helpers.

Tests should pin down that parse_exact_string still decodes a surrogate pair into a single four-byte character. A lone high, a lone low, and a high followed by a non-low escape should each keep their three-byte form. hex4 should return none at the end of the text. Separately, parse should give the same Value whether text goes through the fast reader or read_with_diagnostics. Surrogate escapes, pairs and escapes near the end of a string are the cases I most need to check there.